When a both-meanings run finishes, the saved result can disagree with the run's report. If a card's description could not be read and the chosen answer is also empty, the finished test scores that question as right, while the report scores it wrong. The two should judge every answer the same way, so stored scores match what the user saw.

Today finishedBothMeaningsRun has its own textAt lambda. It marks question q right when the chosen text at q equals the description in CardReversedMeanings or CardNormalMeanings at slot q / 2. bothMeaningsReport adds one more condition: the meaning must not be empty, because two unreadable texts compare equal but choosing one proves nothing. Since the two copies of the rule drifted apart, rightCount can exceed the report's correctCount. I also want to keep them from drifting again. So I'm putting the rule in one function, bothMeaningsAnswerIsRight(test, question), in BothMeaningsRun next to the run's other helpers. I'm moving textAt there from BothMeaningsQuestion so both callers and the captions code share it. I'm not just patching the emptiness check into the lambda, because that keeps two copies.

The header comment on finishedBothMeaningsRun needs to point at the shared rule. Out-of-range slots already read as empty through textAt, so a short ChosenAnswers array also counts as wrong. A test should pin down three cases: an empty description with an empty answer counts as wrong, the reversed description is checked for odd questions, and rightCount equals the report's correctCount.